Every background job in AppModel (the disk scan, space measuring and the similar-photo search) repeats the same hand-written queued hop to the main thread for its progress updates. The photo size and count limits are also defined in two places. Progress reporting should go through one shared path, and the photo limits should live in a single place.

In findSimilarPhotos, the progress lambda captures a QPointer<AppModel> and calls QMetaObject::invokeMethod on the application instance with a queued connection, checking self before assigning photoProgress_. scan and measureSpace do the same. A private onMainThread helper already exists, but it builds its QPointer from this. Calling it from the worker thread would mean touching the model off the main thread, which is probably why nobody used it. I'm making onMainThread static and having it take the QPointer explicitly, so any thread can call it and the pointer is only read on the main thread. Each progress lambda then just forwards a small update function. Its contract stays the same: the update is dropped once the controller is gone.

kPhotoMinSize and kPhotoLimit in this file are unused, because Tools::live passes the literal values 80000 and 5000. I'm removing them here and defining them next to findPhotos, where they are actually used. Tests should check that progress updates still arrive on the main thread, and that they are ignored once the model has been destroyed.